On an interposed (FUSE-backed) volume, a FIFO, socket or device node can be opened by users that its mode refuses. On the plain directory the same open fails with EACCES. The filtered directory must give exactly the answers the plain one gives, and the filter should still see such a refused open as a failed open with its status. A second problem: when the volume's mount is taken away underneath us, detaching must not unmount whatever is mounted at that directory now. Its connection should just be ended so the service can shut down cleanly.

Today FuseVolume::Mount creates the session with only allow_other, fsname and subtype. It leaves out default_permissions on purpose: every permission decision is left to the host's own call, made as the caller. That works for regular files, but a FIFO is opened by the kernel's pipe code, which never asks the file system. With no default_permissions nobody checks the mode, and anyone gets through. The fix is to add default_permissions, so the kernel checks against the attributes and access lists we return. Every real operation still runs as the caller, so the underlying file system keeps refusing what it refuses. The cost is that an open the kernel refuses no longer reaches us as an open. It shows up only as the attribute request that comes with the refusal, and that is where ReportRefusedOpen has to turn it into a failed open for the filter. That part probably needs a look in the request handling elsewhere.

Unmount currently always calls umount2 on directory_ with MNT_DETACH. If our mount was already detached by someone else, that call hits the mount now at the path, possibly the file system the directory lies on. I'll add StillMounted(), which compares MountDevice(directory_) with our recorded connection_. Unmount calls umount2 only when that matches. Otherwise, if a connection exists, it calls AbortConnection so any users get failures and the loop ends. After that it waits at most five seconds for loopEnded_ as before. The host layer's GoneVolumes can reuse StillMounted to report interposed volumes whose mount vanished.

The test should mkfifo several modes and owners in a plain and a filtered directory. It opens them as root, nobody and another user, in read, write and nonblocking modes and through an O_PATH reopen. It expects identical results, including EACCES and ENXIO, and also checks that the refused open by nobody reaches the filter as a failed open.